The layered-repaint test in DisplayPerf only checks that the live chart's picture equals a fresh full redraw. When it fails, the output gives no hint of how many pixels differ or where they are. That makes it hard to tell a stray pixel at a region edge from a chart that is wrong throughout. The failure message should report that.

LayeredRepaintMatchesAFullRedraw grabs both widgets, converts them to RGB32, asserts the sizes match, and then does EXPECT_TRUE(a == b). A failure only says "false". The chart's repaint logic is being reworked: refreshRegion can now add the left axis column when its ticks move, renderPlot reports what changed, and fills and dotted grid lines are drawn straight into the pixels. With that going on, a mismatch is likely to be a small edge or off-by-one area, and I need to see where it is.

I plan to loop over every pixel, count the ones that differ, and remember the position of the first. Then I use EXPECT_EQ(differing, 0) and stream that position into the message. A pixel loop costs nothing noticeable at test sizes. Comparing QImage::pixel values on RGB32 matches what == compared before. The size assertion still guards the loop bounds, and the baseRenders check stays as it is.